Stopping the daemon can hang. A command's Wait blocks until its shell ends, and nothing, not even abandoning the command, makes it return. Commands from different plug-ins also cannot start at the same time, because every start holds one shared lock. The shell inherits any descriptor that the daemon or a library opened without close-on-exec. Wanted: Wait gives up promptly once the command is abandoned, callers can wait for a command's end with a deadline, starts run in parallel, and children get only stdin, stdout and stderr.

Today the constructor calls posix_spawn while holding ProcessesMutex and lists the pid in the same critical section. The comment explains why: SignalAll should never miss a group. The cost is that every command start in the daemon is serialized behind one mutex. Wait closes our pipe end and then sits in waitid with WEXITED | WNOWAIT, retrying on EINTR. It never looks at abandoned_, so a shell that refuses to end holds the calling thread indefinitely. The spawn file actions only dup the pipe onto stdin or stdout, so every other open descriptor without close-on-exec leaks into sh and everything it runs.

I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 so the child keeps only the three standard descriptors, plus the dup2'd pipe end that lands on one of them. If adding that action fails, I skip the spawn and let the existing error path close the pipes and set errno.

I'll move the spawn out of the lock and list the pid afterwards. That is sound for the id itself: nobody collects the process before it is listed, so the pid cannot be reused in between. There is a new window, though. A SignalAll that runs between the spawn and the listing misses the group. I won't reintroduce a lock for that. The stop logic is being changed to repeat its signals on a short interval while anything still runs, so a late-listed command gets caught on the next round.

For waiting I want something pollable with a timeout. I'll open a pidfd right after the spawn, through syscall(SYS_pidfd_open), because glibc's declaration is not usable from C++ here. Alongside it I'll add AwaitEnd(until), which polls the pidfd for POLLIN and retries on EINTR. If the pidfd could not be opened, AwaitEnd falls back to waitid with WNOHANG | WNOWAIT in sleeps of at most kAbandonCheckMillis. Neither path reaps the process, so the existing rule holds: the group id stays taken until Collect takes it off the list.

Wait then loops. It tries Collect, and if the process has not ended it checks abandoned_, then waits up to kAbandonCheckMillis with AwaitEnd. On abandonment a new GiveUp drops the entry from the list, zeroes pid_ and closes the pidfd, and Wait returns 0. Collect also has to close the pidfd. The old early return for pid_ <= 0 goes away, so I still need to check that Collect reports success in that case, or the loop would spin. Plugin::CollectActionChildren gets a deadline overload that calls AwaitEnd before Collect.

WriteAll's own SIGPIPE-masking loop becomes a call to the shared core/WriteAll helper, with a predicate that stops once the command is abandoned. Other files get the same helper to replace their EINTR loops. I need to confirm that the helper keeps the SIGPIPE handling this pipe relies on.

Tests should pin down several things. A descriptor opened without CLOEXEC must not appear in the child's /proc/self/fd. Wait on a long sleep must return shortly after abandonment and leave nothing listed. AwaitEnd with a past deadline must return false for a running process and true once it has ended. Several commands must start concurrently from different threads. The waitid fallback must behave the same when the pidfd is unavailable.